Start-up has a hook for preparing the chart tables, but the step does no real work. The chart arrays, the name, house-power and glyph tables and the orbital elements are either compile-time constants or start out as the chart model makes them. The hook is optional and misleading, so start-up should drop that step entirely and simply go from atlas check to input windows.

Today ProgramStartup::ContinueAfterTitle calls hooks_.PrepareChartTables when it is bound. It does this after setting OrbFile and before checking the house system. StartupHooks declares it as the one hook RequireBound lets stay empty. Nothing it stood for needs a runtime step any more: the arrays and tables are compile-time constants or default-built with the chart model. So the hook is dead weight, and its optional status is an awkward exception in RequireBound. I could keep it and leave it unbound, but a hook nobody needs only invites someone to wire it up again. Removing it is cleaner. It also lets RequireBound's comment say plainly that every hook must be bound.

The struct's comment should say why there is no table step, so the question does not come back. The startup test fixture must stop binding PrepareChartTables. The ordered step lists in ContinueOpensTheMainWindowInOrder and the tip-option test must lose "tables prepared". They should then pin "tables", "atlas", "input windows", with "tip" last where a tip shows. The code that wires the hooks should probably be checked for any leftover assignment.